When our RTU framer listens on a serial line, it also accepts answers from other slaves. If one of its own requests arrives split across reads, the first bytes can by chance look like a complete answer by the other side's rules, CRC included. The framer then takes that false answer at once and the real request is lost.

The framer should hold off while its own request can still complete. It should decide once more bytes settle the question or the line has gone quiet. A request that follows another in the same read should be handled right away, not only when more bytes arrive.

Today `ValidAt` first measures the bytes at offset s by this side's length rule. If that gives a valid frame, or the framer is not on a timed line, it returns that result. Otherwise it measures the same bytes by the other side's rule and returns that frame, with `other` set, as soon as its CRC checks. Nothing asks whether our own frame at s is merely unfinished. For a listener, a partial request whose prefix happens to form a valid answer is therefore reported as an answer. The remaining bytes of the request are then left over as garbage. `Next` calls `ValidAt` both at the head and at every silence-delimited start, and also in the resync scan over every offset, so the false match can appear in any of those places.

The fix belongs inside `ValidAt`, after the other side's frame has been found valid. I need to know whether our own frame at s "may still complete". That holds when our length rule cannot yet tell the length (n is 0), or when it wants more bytes than are buffered but no more than `kMaxRtuAdu`. Our frame cannot complete if a silence has already fallen behind s, meaning the last entry in `FStarts` lies beyond s. It also cannot complete if the length is over the limit, or if it is already fully buffered and failed its CRC. In those cases the other side's frame is taken as before.

When our frame may complete and the side is `Side::Listener`, I wait until the line has been quiet, using `SilenceAfter(true)` as the deadline. If `nowNs` is `kNoTime` or earlier than that deadline, `ValidAt` sets a `wait` flag and returns 0. `Next` must then return nothing instead of going on to later starts or faults. Jumping ahead to a later start or reporting a fault would make the same mistake in another form. The master side keeps its current behaviour, because the ambiguity only matters for a listener that hears both sides.

Waiting is only useful if the caller comes back at the right moment. So `ValidAt` records the deadline in a member `FWaitUntil`, which means it can no longer be const. `JudgeAtNs` returns the earlier of `FWaitUntil` and its usual silence time. `Next` clears `FWaitUntil` on entry so a stale deadline does not linger, and `Reset` clears it too. The header comment and declaration need updating to match. In the listening pass, after delimiting, I also have to call the line delimiter again when the listener is idle. That way a second request that arrived in the same read is examined now rather than on the next arrival.

I considered simply preferring our own rule whenever its length is unknown, without any timing. That would drop genuine answers that sit at the end of the buffer with no bytes behind them. Tying the decision to line silence matches how RTU delimits frames anyway.

Tests should cover five cases. A listener given a request prefix that forms a valid answer returns nothing, and `JudgeAtNs` reports the quiet deadline. Feeding the rest of the request then yields the request. Letting the quiet time pass with no more bytes yields the answer as an other-side frame. A silence start beyond s, an over-length own rule, or a complete own frame with a bad CRC still takes the answer immediately. Calling `Next` with `kNoTime` keeps waiting.